A VST3 host can set a parameter by a NaN normalised value. The framework's ranges pass that value straight through to the raw parameter values the audio thread reads every block. A NaN or infinite rate, nudge, bpm, depth and so on then reaches the clocks, the gains and float-to-int conversions, which is undefined. Each non-finite parameter should play as its default, giving output identical to an unaffected processor.

RawParameters today holds fourteen bare std::atomic<float> pointers taken from getRawParameterValue. Every reader dereferences them directly. In readBlockSettings that means (int) raw.rate->load() and the nudge feeding nudgeBeats. In readHostPosition it means raw.bpm. In prepareToPlay it means the outputTrim load. A NaN goes straight into those casts and into the gain and phase arithmetic. The existing test only demands that the engine recovers afterwards, and it accepts a spoilt block. Guarding each call site separately would scatter isfinite checks across the code and would be easy to miss for a new parameter. So I'll wrap each pointer in a small RawValue. Its constructor also reads the parameter's default, via convertFrom0to1 of getDefaultValue. Its load() returns that fallback whenever the stored value isn't finite. Every call site then changes from -> to ., and nothing else about the reads changes. Infinities count as bad too, not only NaN.

The test should pin the stronger guarantee. Run a fixture with the bad value stored for one block alongside a reference that never saw it. The spoilt block must match the reference sample for sample, and so must the following 4800 samples on both channels. Cases should cover depth, smooth and bpm as NaN, and bpm as -inf in both trigger modes. They should add a NaN nudge in trigger mode 1 and an infinite rate, since those hit the int conversions. A second test should cover NaN arriving through the host-facing normalised path for each parameter.